Tossing many messages into packets while writes are deferred copies each message's bytes several times. Every message is encoded into its own string and then appended to the kept bytes. The kept buffer grows from nothing in every batch. At flush, the end bytes are glued onto a moved copy before the write. For large batches this wastes memory and time. Encoding and flushing should copy the bytes as little as possible.

Right now PackedMessageEncode returns a fresh std::string, and Append copies it into deferred_ whenever gDeferring is set. The first append of a batch only sets deferredFrom_ and registers the packet in gWithDeferred, so deferred_ starts with no room and reallocates as it grows. FlushDeferred moves deferred_ out, appends kEndBytes, which can reallocate the whole buffer again, and writes it with WriteAllAt. The moved-from buffer drops its capacity, so the next batch starts from zero again.

My plan is to let callers encode straight into the kept bytes. I add PackedMessageEncodeInto, which appends to a caller's string and which PackedMessageEncode can probably wrap. I also add an AppendEncoded that takes an encode callback. While deferring it runs the callback on deferred_ and advances end_ by the growth. Otherwise it encodes into a scratch string and goes through Append. The first-keep bookkeeping moves into StartKeeping, which also reserves roughly what the last flush kept. That hint is capped at kKeptHintMax so one huge batch does not pin memory.

For the flush, I write deferred_ and kEndBytes as two pieces with pwritev. The batch log already has a WritePieces helper that does this, so I move it into the fd helpers as WriteAllAtV and reuse it there. After the write I clear deferred_ but keep its capacity, unless it exceeds the cap. On failure I still restore the end through EndAt and return errno, or EIO if errno is unset.

Tests should pin down several things. Packet bytes and offsets must be the same through both paths. *added must match what was encoded. An error from a flush must still leave the file ending properly. WriteAllAtV must handle short writes and more than IOV_MAX pieces.